The low-level helpers (file reading and atomic writing, the data folder paths, user defaults, settings and the main queue) sit in the same `platform` namespace as game-facing services such as Game Center. That makes it hard to tell which code is a thin operating-system layer and which is a game service built on top. These helpers should live under their own `os` namespace, with `platform` left for the services. The tests that use them must compile against the new names and still check the same behaviour: round-trips, damaged files set aside, and unreadable files kept.

This test file checks `UserDefaults` behaviour: values survive a reload from disk, reals read as integers only when 64 bits hold them, and damaged files are moved aside with a ".damaged-1" suffix while the defaults start empty. It reaches everything through `platform::`: a `using platform::UserDefaults` declaration, `platform::Paths::dataDir()` for file locations, `platform::writeFileAtomically` to plant content, and `platform::readFile` to check the set-aside copy. Once these helpers move into `os`, every one of those references has to follow.

I could keep the old spelling with a namespace alias or a few using-declarations at the top of each test. That would hide the very split the move is meant to make visible, and each test would go on reading as if these were game services. So I change the using-declaration and each qualified call to `os::` directly. The same edit is needed in the other test files that plant or read data files: the damaged-files suite, the unreadable-files suite and the crash-safety suite. There `os::Settings`, `os::MainQueue` and the file helpers take the new prefix. `platform::GameCenter` keeps its name, which matches the intent that only the OS-level pieces move. Whether anything else in the project still names the old helpers under `platform` needs a look before the old names go away.

None of the assertions, file names or payloads change. The tests should still pin down the same outcomes as before. A reloaded file keeps its booleans. An out-of-range real such as 1e308 reads as 0. Each damaged input (truncated JSON, empty, a bare array, garbage bytes) logs "damaged", leaves a byte-identical copy beside the file, and lets a later write be read back. If they pass unchanged under the new names, the move has kept behaviour the same.